Date cells don't agree on what they accept. A German planner who types "1.5" into a date cell meaning 1 May gets day one and a half instead. Times of day and out-of-range numbers also slip through as dates. The actual table has its own rules and its own error wording, and window date fields read dates differently again. Every date entry should accept and refuse the same texts and give the same message.

Today readDate tries parseDateTime and then falls back to parseNumber, taking any finite number. So "1.5" becomes a fractional day, and a time of day is accepted where a cell shows only a day. The actual table keeps its own local readDate: readShortDate, then parseDate, then any finite number whose magnitude is below 3.0e6. It also prints its own "Date entry error" text. Window date fields need the same format, reader, message and calendar bounds, but they have no single place to get them from.

I'll make readDate read a whole day through parseDate. I'll add an opt-in for bare day numbers that accepts digits only, with an optional leading minus, and keeps them within FirstDayNumber..LastDayNumber. I'll keep the old date-with-time path as a separate readDateTime, and give windows one bundle of format, typedDate, refusal and bounds. The actual table's readDate then just defers to the shared one, and its messages use dateRefusal(). The milestone date cell should keep a stored time of day when the typed day equals wholeDay(m.Position). Tests should check that "1.5", "12:30" and days past the last one are refused, that whole numbers are accepted only when opted in, and that the milestone time survives.